When a backup copy or archive ends up standing but unconfirmed, because its folder's flush failed after the rename, the log can already say "backup made" before the error record that warns about it has been written. A power cut between those two writes would leave a log that claims a clean backup. The copy's record should keep its "under way" text until an error record for that same database is in the log. That holds whether the error is written at once or through a batch, and whichever way the path is spelled.

Today recorded_backup gives the copy's record its final text as soon as it finds the target whole, and only after that writes the failure naming the copy. The "made" record and its warning are therefore separate writes. Anything between them, a kill or a power cut, leaves "made" with no warning, and the Kill test for an unconfirmed copy is meant to catch exactly that. I want the record held at its pending text, probably in something like ctx->unsettled_records, and switched to the made text only when the log writer itself puts down an error record of the same database.

Settling inside the log write path is better than having recorded_backup update the text right after it writes the failure. Errors can go through a LogBatch, and the warning may land later than the call that produced it. Tying the switch to the error record's own write keeps the two together. Matching has to look at the database, not the record's position in the log. An info record of that database must not settle the kept record, and neither must an error record of another database. Paths should be compared in a normalized form, so "/d/./zq設計書.mdb" matches "/d/zq設計書.mdb". Non-ASCII names must survive the comparison. While the record is waiting, log_faults_text must not report a failure for it.

The unit test writes a pending record with log_write_now and registers it with keep_until_warned. It checks that an info record of the database and an error record of another database leave the text at "under way" with no faults reported. Then an error with the dotted path flips the text to "made" and empties unsettled_records. It runs once writing directly and once inside a batch.